Pulling the "animation" section out of a parsed JSON document is done here with hand-written member lookup and a local placeholder value. It should use the project's shared JSON lookup instead, with the same fallback when the root is not an object or the key is missing, so this code stays consistent and short.

Right now the function parses the text into a `rapidjson::Document`, then checks `IsObject()`, calls `FindMember("animation")`, and falls back to a local empty `none` value when the root is not an object or the member is absent. That result goes to `ActionManager::loadActionsFromJson` together with `fileName` and `root`. The logic works, but it repeats by hand the missing-key handling that `JsonValueHelper` probably already does for the readers. So I'll call `JsonValueHelper::sharedHelper()->getSubValue(document, "animation")` and include its header.

Before relying on it I still need to check two things in `getSubValue`. It must cope with a non-object document and not only a missing key. It must also return a reference that outlives the call, most likely a shared null value rather than a temporary, because I bind it to a const reference. A test should cover three cases: a document with "animation", one without it, and a non-object root. In the last two, the loader should get an empty value and must not crash.